The first fog-of-war recompute of a new position is slow. Every line between units that has not been traced before has its summary worked out one at a time on the main thread, while the other cores sit idle. I want those new lines worked out ahead of time on all cores. The recompute must then give exactly the same fog states as before. It must also leave the game exactly as a purely serial recompute would: the same count of line tests, the same hindrances from the last trace, and the same hex marks. Results and replays must not drift.

Today a trace is tied to the game. The `Trace` class adds its terrain hindrance to `doc.losHindrance` and its smoke hindrance to `doc.losSmokeHindrance`. It marks counted hexes through `losVisited` and `losMark` in the hex work records, and pushes smoke-counted hexes onto `g.los.markedHexes`. For fog of war it bumps `g.ui.losCheckCount`. It gets its line through `g.los.line`, which fills the shared cache, and it tests colours through `Line_Meets_Colour(g, ...)`. Every one of these writes shared state, so a trace cannot run on a worker thread beside the main one.

The cost that hurts is summarising a line the cache has never seen. I want worker threads to do that work in advance. The fog recompute would then find those summaries ready and take them into the cache. Guarding every write with locks would serialise the very work I want spread out. Copying the whole `Game` per worker would be heavy and could still hand back different marks. So I will make the trace's writes go through a small `TraceSpace`. In the game's mode it does exactly what the code does now. In look-ahead mode it reads the image's cache without changing it, through something like `cached_line`. It summarises any missing line into the worker's own `LineSummaries` map, and it keeps its marks in two private bitsets sized `MAP_HEXES`.

The trace itself will count hindrance in locals. `run` copies those counts into the doc only when the trace is not a look-ahead. Early exits inside the walk, such as the silent kinds stopping once the sum reaches 6, still leave the same partial sums in the doc as before. For that to work, `Init_Smoke_Hindrance` and `Add_Smoke_Hindrance` must return their amounts from a const doc instead of adding them to it. `Get_Obstacle_Level` must take the white-line test as a callable, so that it goes through the space rather than the game's cache. `LosImage` also needs `cached_line`, a const `summarise_line`, and static forms of the summary test, and `walk_for_colour` must be callable without touching shared state. Whether each of those is truly read-only still needs a look.

Look-ahead mode must not show anything, write the entry hex, or count the test, so `show` and `writes_entry` both check it. `Look_Ahead_LOS_FOW_Both` runs the trace both ways and answers yes only when both pass, matching `Silent_Both_Ways`. The two traces can share one marks object because each walk clears its marks first. The walk keeps copying the hexes of its line, since a nested line query can still drop the summary from the cache in game mode. `Fog_Line_Cached` picks the higher end the same way the trace does, so the caller can skip pairs whose first line is already known. The fog recompute must gather the workers' summaries into the cache and count them in something like `linesKeptFromWorkers`. The thread pooling now inside the picture builds will probably move to a shared worker helper.

Workers read the doc and the cache while the main thread waits. That only holds if nothing writes either one until the workers are joined.

The tests should pin down several things. On a full map with an empty cache, a look-ahead must leave the check count, both hindrances, every hex's two marks and `markedHexes` unchanged. It must fill its own map and agree with `Check_LOS_FOW_Both`. Each summary it makes must match what the cache later builds, in hexes and colour classes. Finally, a first fog recompute that works lines out ahead must keep some of them. It must leave the same fog states and leftovers as a recompute run with every line already known.